The data folder is created with the user's default permissions, so the register of personal data can be readable by other accounts. It should be created private to its owner, as the copies folder is. Also, a restore that has put the copy in place and kept the replaced data should not report failure just because the restored register then fails to open. A failure there hides where the replaced data went.

Today `openDatabase` creates a missing data folder with `QDir().mkpath`, which follows the umask and often leaves the folder readable by others. The copies folder and the atomic writer are moving to owner-only creation, so the data folder should use the copies folder's helper from PrivateFiles, `plat::sys::makePrivatePath`. That keeps one rule in one place instead of changing mode after `mkpath`. An existing folder is still left alone, because the `exists()` check stays. The error message on failure does not change.

In `restore`, once `replaceRegister(copyPath)` has run, the copy is in place and `previous` names where the replaced data was kept. The final `m_db.handle()` opening the register can still throw an `Error`. That throw currently makes the whole restore look failed, and the caller never learns `previous`. I catch the `Error` there, add its message to `m_notices`, and still return `previous`. Tests should check two things. First, a restore of a copy that cannot be opened returns the kept path and adds a notice. Second, a newly created data folder has owner-only permissions.